The widest-band joint benchmark no longer builds. The network header has dropped its own per-vector correlation type in favour of the shared project-record one, and the joint solver now returns a differently named solution with renamed fields. The benchmark needs to compile against the current netadj API so its terms and storage counters can still be measured.

The benchmark builds a synthetic widest-band network. Each vector in it gets correlations written as a local Correlations{-0.5, 0.4, -0.4}. The joint case then keeps a JointSolution across iterations and passes the solution's coordinates to DoNotOptimize. The header now stores std::optional<VectorCorrelations>, pulled in from common/project_records.hpp, and the local Correlations struct is gone. Because VectorCorrelations lives in the korval namespace and not in netadj, and the builder is outside the using-namespace scope, I qualify it as korval::VectorCorrelations. The joint solve now yields an ObservationSolution that still carries inverse and singular_station. Its estimates are probably exposed as positions rather than coordinates.

I keep the existing SolveJoint(network, band, constraint, moved solution) call and its buffer reuse, rather than switching to the JointSetupOf path the other benchmark uses. That path should still be checked as an alternative. What matters is that the call still returns the new type and reuses storage. The storage_MiB counter reads solution.inverse.BytesHeld(), so it should stay unchanged. Building the benchmark target is the check.